The downloader engine and its tests still reach into the control layer for plain data and shared vocabulary: item result codes, error codes, the file-exists answer, file items and the settings holder. That makes the engine depend on the Qt control it is meant to serve. It also means a host embedding the component must pull in control internals just to read results and error codes. The engine, its tests and the control should all share one public events vocabulary and one model layer. Downloads, results and error reporting must behave exactly as before.

Right now the FileListDownloader test includes control/EventTypes.h, control/FileItem.h and control/PropertyHolder.h. It spells every outcome through the control namespace: control::ItemSuccess, control::ItemSkipped, control::ItemNotFound and the rest, control::ErrorCode::kTransferFailed and its siblings, control::FileExistsDialogAction, control::PropertyHolder, and `using control::FileItem`. The engine source does the same. Its ProcessItem catch ladder sets control::Item* results and raises control::ErrorCode values through m_events.Error, and its constructor takes a control::PropertyHolder. So the engine layer, which should sit below the control, depends on it for data types that have nothing to do with widgets or COM.

I'm splitting that vocabulary by role. The result codes, error codes and event identifiers are what a host sees. They go into a public header, pullbay/Events.h, under an api namespace. FileItem, PropertyHolder, PropertyTable and PropertyRules are the data the engine and control both work on, so they move to a model directory and namespace. FileExistsDialogAction is the per-item answer the downloader events return, so I'm putting it in model as well. The presenter-facing question and reply types, such as FileExistsReply, live in api.

I could keep the old headers around and re-export the names into control with using-declarations. That would shrink this edit, but the engine would still compile against control headers, and the coupling I want gone would remain. Any stale spelling should fail to build, so I'm moving the names outright and updating every user.

That fans out beyond this test. The engine source needs the new include, `using model::FileItem`, a model::PropertyHolder parameter, and api:: result and error codes throughout its catch blocks. The control class picks up model::PropertyTable and model::PropertyDescriptor in its dispatch table, and api::IDialogPresenter and api::IClientSite in its setters. The control-level tests need api::EventId. The presenter interface is changing to request and answer structs in the same pass, so the scripted presenter in those tests needs rewriting too. The remaining control files probably need a sweep for leftover control::Item* or control::ErrorCode spellings as well. Anything that reads an item's result or compares error codes is a likely place for one.

The edge case that matters is that values stay put. The test compares GetResult() against the named constants and intCode against the ErrorCode members. It also checks fixed strings and numbers: HTTP 404 and 403, the "0: The server answered the request with an error status." description, a "12031: " prefix, three requests to "/broken", and skip indices. If moving the enums changed their numeric values or their order, hosts scripting against the old numbers would break. The test would not catch that either, because both sides of each comparison would move together. So I'm moving the definitions verbatim and only changing the namespace they sit in.

For tests, I'm leaving the downloader test's logic alone on purpose. Every scenario keeps its routes, its expected outcomes and its expected error indices: the five-file mix, the MIME rules, skip-current and skip-all, persistent failure, rename and skip clash answers, hostile names and protected mode. Only the includes and qualifiers change. If all of those still pass, that shows the move is behaviour-neutral for the engine. A successful build of the engine target without any control/ include is the other check that the layering actually holds.